Sorting a column of plain numbers costs more than it should. When a sort aggregate has only raw doubles, not boxed values, finish() copies them into a keyed vector of (number, position) pairs, sorts that, and copies the keys back. The positions are never used. After that, every row's result is read back through a boxed object. Sorting plain numbers should work directly on the numbers, with the same order and the same draws from the shared generator. It should also let a per-row number be read without allocating, because large sorted columns are common.

At present SortSumFunction collects raw doubles in m_numbers when no boxed values arrive. In finish() it builds a NumberElements from them, which reserves a CountedVector<Keyed> and pairs each number with its index. It then runs sortRange over that and calls reorder to write the keys back into m_numbers. The positions exist for the boxed-values path. Here they only double the memory and add two passes. start() also ignores the row count it is given, so m_numbers grows through repeated reallocation.

I plan to add a small element store that wraps the CountedVector<double> by reference. It will give sortRange the same interface: pivotAt, classify and swap. The comment on sortRange promises that every store draws the same pivots and makes the same moves. So classify has to keep exactly the same three-way comparison as NumberElements: key > pivot gives 1, pivot > key gives -1, anything else gives 0. NaN handling then matches, and so do the order and the generator draws. swap is just std::swap on the doubles. Once the numbers are sorted in place, the NumberElements constructor from doubles and reorder have no callers, so both go. start() will reserve count entries, clamped at zero with std::max, because the argument is signed. That needs <algorithm>.

The second part is reading results. SumFunction is gaining a virtual resultNumber that falls back to result() and unboxes a Double. The scanning calculator's new evaluateNumber calls it on the cached aggregate. SortSumFunction should override it so that a row on the plain path returns m_numbers[row - 1] directly. I compute the slot in 64 bits so that row - 1 cannot overflow. I defer to the base class when the function never started, when m_values is set, or when the slot is out of range. That way special rows keep whatever result() produces for them, which is probably the "(sort)" special value, and a non-Double simply reports false.

I considered keeping NumberElements for both paths and just skipping the copy-back. It still carries the positions, though, and a reference wrapper is simpler. Both stores satisfy the sortRange template, so the boxed path is untouched.

Tests should cover several things. Plain-number sorts should give the same order and consume the same generator draws as before, including duplicates, NaN and empty input. resultNumber should match the unboxed result() for every row and for rows outside the range. A zero or negative count passed to start() should be harmless.